The directory helpers (finding a file whatever its case, cleaning a file name, making a native path, picking a new folder) still take or hand back raw byte strings in some places, so callers mix desktop text, design text and byte paths. The wanted outcome is a consistent typed path result from these helpers. Every importer that locates its companion files (.CMP, .CNF, .NET, pin lists) should keep working as before.

Right now `CImportPly::ReadCmp` and `CImportPly::Import` take the result of `CDir::FindFileAnyCase` and put it straight into a `const std::string`, then use it to open the file and build the "'CMP' File not found" messages. Once `FindFileAnyCase` returns a `PathName` and no longer a string, that implicit conversion goes away and these two call sites stop compiling. The smallest fix is to call `.Bytes()` at the point of assignment. Both functions then keep the `std::string` they already pass to `InputFile`, to the message text and back into `PathName::FromDesktop` for `FileExists`. I could make them work with `PathName` all the way through, but `InputFile` and the message building still take strings, so that would only push the conversion further down.

The same mechanical edit applies to the Kyrax layer-map dialog, the netlist importers and the forward-annotation code. The pin-list lookup should build its path with `folder / name`, since joining text by hand is exactly where the encodings get mixed. The directory tests should compare `.Bytes()` against the expected paths, including the cases for backslashes, the relative current directory and an empty path. Behaviour should not change.